The report code's C++ formatting drifts from the style the rest of the project is moving to. Continuation parameters are aligned under the opening parenthesis, long initialisers break mid-argument-list, and empty constructor bodies take two lines. The report painting and row-source files should be reformatted to the new convention so a formatter pass leaves them untouched. Behaviour must not change, and reviews should stay free of whitespace noise.

In the painting file, wrapped parameter lists of PaintItem, PaintBlock and PaintBand line their continuations up under the opening parenthesis. MmToDevice's empty constructor body is split across two lines. PaintBlock's area rectangle breaks in the middle of the mm.rect argument list. The wanted style indents continuations by a fixed four spaces instead of aligning them. It writes an empty body as "{ }" on one line. When a declaration with an initializer is too long, it breaks after the variable name, so the "= mm.rect(...)" call stays whole on the next line. The root cause is probably a formatter configuration that has been switched to these rules, with the report sources not yet rerun. Running the formatter over them is better than hand-editing, since hand edits drift again. It also avoids baking ad-hoc exceptions into the config.

The same rules apply beyond this file. ReportModelRows' declaration and definition, ReportRowList's constructor, and PrepareReport's declaration, definition and friend declaration need the same treatment. When a whole parameter list fits after the open parenthesis, it moves to its own indented line. Any other report file touched by the new rules probably needs a look too. Nothing semantic may change: signatures, default arguments such as hooks = {} and role = Qt::DisplayRole, and bodies all stay exactly as they are. The check that matters is that the existing report tests still pass and that running the formatter again yields no further edits.